When our dictation app exits while it owns the X11 clipboard, and no clipboard manager is running, whatever it put on the clipboard disappears with it, so a paste after exit yields nothing. Text the user dictated or had restored should stay pasteable after the app quits, until some other program takes the clipboard, even on desktops without a clipboard manager.

Today restore_held_on_exit restores any saved content and then calls hand_over(500ms), ignoring its result. When no manager answers, nothing else happens, and X11 selections live only as long as their owner's connection. The fix is to keep the content alive in a separate keeper process of ours, started on exit. That keeper has to learn exactly what we serve and must keep serving it until it loses ownership. So the Clipboard interface needs owned_content(), returning what we serve only while we still own the selection (empty otherwise, so we don't resurrect content someone else already replaced), and wait_lost(timeout), which the keeper can block on until another client takes over or the display dies. Content also needs a byte form for the pipe: encode_content and decode_content, each entry's target, kind, format and data written length-prefixed, with decode rejecting truncation, an empty target, or a format other than 8, 16 or 32.

MemoryClipboard needs trivial overrides: it returns its content and never reports loss. For tests I want a round trip of encode/decode over several entries, including binary data and empty data, plus rejection of truncated input, bad lengths and bad formats. The X11 side and the keeper program itself probably need a separate look.